Choosing a folder, FIFO or device as a matrix file today gives only a vague read or write error. A huge file gets read regardless of size. A failed write removes the file the user chose. Reading should refuse anything that is not a regular file, and refuse anything over 1 MB, each with a clear message. Writing should leave such targets alone, and a failed write should keep the old file intact.

Right now the reader does an fopen and reads up to kCqmBytes. Because of that, opening a folder only shows up as some non-Ok status, and the test can only check that the pair stays unchanged. write_whole_file opens with "wb". On a short write it calls std::remove on the user's path, which deletes the old file. Pointing it at a folder just gives WriteError. Instead of bolting stat checks onto each call site, I'll route reading and writing through the shared platform file helpers. The settings reader is moving to them too. I'll map their statuses onto new MatrixFileStatus values: NotRegularFile, TooLarge, TargetNotRegularFile, WriteFailed and DiskFull. I'll also add a note line that says the old file is intact.

The test should pin down three things. A folder read gives NotRegularFile with "matrix file not read, not a regular file". A file of (1<<20)+1 bytes gives TooLarge with "matrix file not read, larger than 1 MB", so the boundary sits just above the limit. Writing a CQM file onto the folder gives TargetNotRegularFile. The existing checks should keep passing: the missing-directory write still gives WriteError, and the empty file still gives ReadError.